Exporting the archive to CSV today gives one row per frame. It does not show how many received copies were combined into that frame, and it does not show which channels look unusual. Someone checking a doubtful reading has no way to see, from the export, the individual copies the frame came from or how well they agreed. The export should give each frame's copy count and its unusual channels. On request, it should also list each copy beneath its frame, plus a line saying how many copies agreed on each character, so that reception quality can be audited outside the program.

Right now `AppendArchiveCsvRows` walks a `RecordCursor` over the range. For each record it builds the Source text from the origin, adding a time-source note in parentheses when there is one, and writes one row through `AppendCsvRecordRow` with that source and `DoubtMask`. The row format is getting two new trailing columns, "Copies" and "Unusual channels", placed after the raw line so older files still parse. That means the archive export has to fill them from `record.Copies` and `record.UnusualMask`. I clamp the copy count to at least 1 with `std::max`, because a record from an older archive may report zero. A zero copies cell has its own meaning: it leaves the cell empty, for a row that is one copy of a frame.

The second need is per-copy rows, which I put behind a new `copies` flag on `AppendArchiveCsvRows` so the plain export stays the same. For each frame I call `archive.CopiesOf(frame)` and write one row per copy. I reuse `AppendCsvRecordRow` so the columns line up exactly. I pass marks of `{0, 0}`, so a copy row has an empty Copies cell and no unusual bits. After that I replace the record-number cell with a label like "3 copy 1": I write the label, then append the built row starting from its first comma. Building into a reused scratch string and splicing costs a copy of each row. The alternative is a separate head/tail writer, but that would duplicate the column logic.

Where copies were combined, `frame.Agreeing` holds a count per character of the normalised record. I write an "3 agreeing" row with `CsvColumnCount - 3` commas after the label. That skips the columns up to the raw line, so the digit string sits in the raw line's column, aligned under the characters it describes. Two more empty cells close the row for Copies and Unusual. Each count is capped at 9 so it stays a single digit. If `Agreeing` is empty, no such row is written.

The Source-building code is now needed in two places, so it moves into a helper, `AssignSource`, which both the frame row and the copy rows use. If `CopiesOf` fails, I stop the loop and return that error rather than the cursor's. The row count still reports how many frames were written, including the one whose copies failed. The caller at `WriteArchiveCsvFile` probably needs a look to decide whether it passes the flag.

Tests should check several things. The frame row carries Copies and Unusual values, and an archive with zero copies shows 1. With the flag off, output has no extra rows. With it on, copy rows carry the "N copy k" labels and an empty Copies cell. The agreeing row puts its digits in the raw-line column and caps counts at 9. A `CopiesOf` failure surfaces as the returned error.